Sending a command with a byte body from the page is costly. The page turns the whole body into base64 text and posts it over the web channel in one message, and the shell decodes it all at once. Large uploads therefore use several times their size in memory and stall both sides. A call the router would refuse still carries its full body. I want bodies to reach the shell in bounded pieces, without text encoding. Refused calls should move no body bytes. A call should fail clearly if the page reloads, its process dies or it stops answering.

Today `CommandBridge::post` takes the message text and a second `body` string. When the message has `hasBody`, it converts that string to Latin-1, runs `base64_decode` on it, and rejects with "invalid body for command" if decoding fails. The whole body comes across the channel as one base64 string before routing even starts. The page holds the bytes, a base64 copy and the channel's copy. The shell holds the QString, the Latin-1 array and the decoded bytes. Nothing bounds any of these, and the authorization check in `route` runs only after everything has arrived.

I am reversing the direction. The page keeps the body and announces it with a `bodyId` and a `bodyLength`. The shell then pulls it through an injected `RunScript` callback that runs a take function in the page and gets the slice back as a QByteArray. Because the shell pulls, it controls the pace: slices of `slice_bytes`, at most `slices_in_flight` outstanding, and `take_more` refills as each slice lands. I could have had the page push chunks as channel messages instead. That would keep base64 and would give the shell no way to slow the page down. The script I run contains only integers the bridge formats itself.

Before any bytes move I call `router_.refusal(key, call)`, so a call that cannot run is rejected without the body being taken. The header fields need strict checks. `bodyId` must be an unsigned number no larger than 2^53 − 1 so it stays an exact JS integer. `bodyLength` must be unsigned and at most `max_body_bytes`. The buffer is sized up front, and a `std::bad_alloc` turns into a rejection. An empty body dispatches immediately. Each intake is keyed by a serial of my own. Slices can come back in any order, so `on_slice` checks that the value really is a QByteArray of exactly the requested length and fits the buffer, then copies it in at its offset. When `received` reaches `length`, the call is dispatched through the existing `route` path, which now sits in `dispatch`.

The failure paths need care. If one slice is bad, `fail_intake` erases the intake and answers with an error. Later callbacks for that serial find nothing and do nothing. The QPointer guards the case where the bridge itself goes away. A `QTimer` watchdog ticks once a second while intakes exist. Each tick counts idle ticks per intake, and a body that has not moved for `idle_ticks_limit` ticks fails with "the page stopped answering". The timer stops when no intakes remain. `abandon_bodies` fails every pending intake with a reason.

Other code has to change with this. The header needs the new constructor argument, the `Intake` record, the map, the serial counter, the timer and the new methods. The shell app has to pass a runner that calls `runJavaScript` in the main world, answering with an empty QVariant if the page is gone. It also has to call `abandon_bodies` on `loadStarted` and `renderProcessTerminated`. The bridge script has to publish the take function and stop base64-encoding bodies. Probably the JS side that sets `bodyId` and keeps the buffers needs a look too.

Tests should use a fake page that records scripts and answers the waiting take calls last-asked-first. They should pin down these cases: a multi-slice body arrives byte-exact; no more than three takes are ever outstanding; a refused key takes nothing; a wrong-length or non-bytes slice fails the call; a zero-length body dispatches without any script; an oversized length or out-of-range id is rejected; abandoning fails pending calls. If the test setup allows it, the idle watchdog should be covered as well.